The sources-file parser says why a line or an address is malformed only as ready-made French sentences: "adresse vide", "guillemet non ferme", "type inconnu: x (hosts ou domains)", "ligne 3: …". Callers that need to know what went wrong have to inspect message strings. The same holds for the refusal of local or relative sources in the system's daily update. The parser should report what is wrong as a structured fault, and the wording should live with the other user-facing texts. What users read must not change. The hosts/domains keyword handling should also be shared rather than copied.

Today every checker in this file returns a std::string. ReadScheme, AddressReason, ReadSourceLine and CheckSourceAddress return "" on success and a French sentence otherwise. ParseSourcesFile fills an error string with MalformedLineText of the first bad line. CheckSystemSources builds "ligne N: <why>: <address>" itself from kSystemRelativeSource or kSystemLocalSource. The editor form, the sources-file line model and the daily switch all test .empty() on these strings. So the parser is also where the user-facing wording is decided, and the only way a caller can tell one failure from another is by reading text.

My plan is for each reason to become a value. A SourceFault carries a Kind (kEmptyAddress, kControlInAddress, kTabInAddress, kByteOrderMarkInAddress, kSpaceInAddress, kIncompleteAddress, kUnknownScheme, kControlInLine, kTooManyFields, kUnclosedQuote, kNoBlankAfterQuote, kUnknownKind, kQuoteInAddress) plus a detail string, where the message quotes something. That is the address for an incomplete address or an unknown scheme, and the word for an unknown kind. kNone with a none() test replaces the empty string. CheckSystemSources returns a SystemSourceRefusal that points at the offending Source and records whether it is relative. I moved MalformedLineText and SkippedLineText out of this file. The texts header now declares them, with SourceFaultText and SystemSourceRefusalText, next to the other update wording. I considered a plain enum without detail, but three messages embed the offending text, so the fault has to carry it.

The refusal holds a pointer into the caller's vector. That is fine for the immediate SystemSourceRefusalText call in the daily switch, but it must not outlive the sources. ParseSourcesFile now fills a MalformedSourceLine instead of a string. It resets it with a default value up front, so callers see a none() fault on success, just as they used to see a cleared error string. MalformedSourceLine's reason field becomes fault, and entry.malformed in the sources-file lines becomes a SourceFault. That means the form's empty() tests turn into none() tests, and SourceEditorForm::Accept must format the fault before ShowError. Any other user of ParseSourcesFile, such as the update runner, probably needs a look too.

ReadKind here and the loop in GuessedSource both matched "hosts"/"domains" case-insensitively against SourceKindWord. I replace both with a shared KindOfWord. SourceKindWord leaves this file, so it has to be defined elsewhere, probably beside the SourceKind declaration along with kDefaultSourceKind. The literal SourceKind::kHosts default in ReadSourceLine, SourceLineOf and the form's Add becomes kDefaultSourceKind, so the "default kind is not written" rule stays in one place. The list column now reads its name through CaptionsOf(kind).list_name instead of indexing an array by enum value.

Behaviour around edge cases stays put. The order of checks is kept: blank, then control character, then tab, then BOM, then scheme, then space for non-path schemes. The quote check in CheckSourceAddress still applies only when NeedsQuotes holds. An empty address given alone still yields the empty-address fault before anything else. An unknown kind is reported only after the address itself passes.

Tests should pin the mapping. Each malformed input should produce its expected Kind and detail, and SourceFaultText should reproduce the old sentences byte for byte. That covers "adresse non reconnue: x (https://, http://, file:// ou un chemin)", "type inconnu: x (hosts ou domains)", and the "ligne N: " and "ligne N ignoree: " prefixes. SystemSourceRefusalText should give "" for no refusal, and the right relative or local wording with the address otherwise. After a failed ParseSourcesFile, the first malformed line should carry its line number, and sources should be cleared.